Reading the Quran text in the main window has rough edges. It does not remember where the reader stopped or what type face and size they picked, so every launch starts over. There is no way to mark verses to return to later. Font size cannot be changed from the keyboard or with Ctrl and the mouse wheel. There is no way to type a verse reference and jump to it, or to go back after a jump. A reference that does not exist should be reported quietly under the lists, not answered by jumping somewhere else in the book. Frequent readers need all of this.

Today the main window has the surah/verse lists, the reciter combos, the tip label, and the whole-text view. Position is tracked only through the combos and caret. Nothing records which verse sits at the top of the view, and nothing persists between runs apart from history, which `saveHistory` handles. So I need a notion of "the verse at the top of the view" and "the verse under the caret" as `navigation::Verse` values. The whole-text module already has a private `keyOf` that parses "2:255.\t". I'll move that parsing into `navigation::verseOfLine` so the settings code and the view share one parser. `firstMissingVerse` then compares surah and verse fields against the key pairs.

For the window I'm declaring `topVerse`, `verseUnderCaret`, `goTo`, `goToTypedVerse`, `verseExists`, `tell`, and `goBack`. The rich text view needs `showAtTop`, `topPosition`, `lineAt` and `positionAt` so that a verse can be put at the top of the view rather than merely scrolled into it. A new `lblNavigimi` label sits under the lists and is hidden by default; `tell` writes failures there. Bookmarks get their own tab with `lstShenjuesit`, a `Bookmarks` helper held as `m_bookmarks`, and a `mnuShenjo` action bound to Ctrl+D. `m_wholeTextPlace` remembers where the whole text was when a passage replaced it, so `returnToWholeText` and `goBack` can restore it. `m_verseAfterSurah` lets a surah Click land on a restored verse instead of verse 1.

For persistence I'm adding a small `place` module over `platform::SaveSettings`. The verse is stored as text and parsed back through the same line parser. Bookmarks are stored as a comma list, deduplicated and sorted on load. Face and size are stored only if `m_faceChosen` or `m_sizeChosen` is set, so a reader who never touched them keeps the defaults. Geometry is stored as base64. For zoom, the view emits `zoomStep` from `wheelEvent`, and `stepFontSize`, `biggerText`, `smallerText` and `defaultTextSize` share one path back to `kTextPoints`.

Edge cases: a malformed or out-of-range saved verse must parse as invalid and be ignored. `verseExists` has to reject something like 2:300 and report it rather than clamp it. Bookmark keys that repeat or cannot be read are dropped. Tests should pin down that `verseOfLine` rejects missing ".\t" and zero numbers, that bookmarks round-trip sorted and unique, and that `firstMissingVerse` behaves as it did before. The tab order also needs redoing in `chainTabOrder`.